Today the only way to set the target folder is to click the target button and pick a folder in the browse dialog. A user who already has the folder open in a file manager should be able to drag it onto the target button, or onto the target path field once a target is shown, and have it become the target exactly as if it had been chosen in the dialog, including the notice when the folder is not empty. A dropped file, several items, or a drop while work is running should be refused with a clear message instead.

Right now TargetClick is the only route to a target. It opens BrowseForFolder and, if a folder comes back, appends a trailing slash, shows the path in edTarget through ShowPathInEdit, calls ComponentChange, and shows txtFolderNotEmpty as an information message when IsFolderEmpty is false. The drop handling in the event filter covers only the list's viewport and btnSource, through ListDragDrop. Neither btnTarget_Set nor edTarget takes drops, so a folder dragged from a file manager onto them does nothing.

First I pull everything after the dialog out of TargetClick into a SetTargetFolder helper, so a click and a drop finish the same way. That keeps the slash handling, ComponentChange and the not-empty notice identical for both, which is what "as if chosen in the dialog" requires. A drop gets a separate entry point, TargetDropped. Like TargetClick, it goes through Deferred and RefusedWhileBusy first, so it behaves like any other command when something is pending or busy.

For the drag events I add TargetDragDrop next to ListDragDrop instead of extending that function. The list's drop logic accepts many files, while the target wants exactly one folder. During drag-enter and drag-move I can only see the MIME data, not whether the path is a directory. So at that point I refuse what I can: a drag that comes from our own ListView, an empty uri-list, and a trimmed list that still contains a newline, meaning more than one URI. Whether the single entry is really a folder is checked only after the drop, in TargetDropped. There I decode the list with DecodeUriList, require exactly one local path and no other URIs, and stat the path for S_ISDIR. Anything else gets txtDropOneFolder as an error. A drop that arrives while IsBusy is set is ignored, and BusyRefusal is called, the same way other busy refusals are handled. The accepted drop is handed on with QTimer::singleShot(0), so dialogs and message boxes never run inside the drop event itself. The action is set to Copy so the file manager does not treat it as a move.

Trailing CRLF on a single URI is fine because the check trims the list before looking for a newline. A URI without a trailing newline works too. A share URI that DecodeUriList maps to a GVfs FUSE path counts as a local path, so a mounted share folder can become the target. If the folder is deleted between the drag and the drop, stat fails and the error message appears.

Other changes go with it. The UI has to call setAcceptDrops on both widgets. The header needs declarations for TargetDropped, TargetDragDrop and SetTargetFolder. btnTarget_Set needs the event filter installed, while edTarget already has it. I need two new language texts, a " or drop a folder here" hint and the one-folder error, and ApplyCaptions has to set the hint as btnTarget_Set's tooltip.

A test should check each case. Dropping two folders on the button is refused at the event stage. Dropping a file is accepted at the event stage but then leaves edTarget unchanged and shows exactly one txtDropOneFolder error. Dropping a non-empty folder sets edTarget to the path with a slash and shows txtFolderNotEmpty. Dropping an empty folder on the field, without a trailing CRLF, sets it with no messages.